When the capture file can no longer be written, for example because the disk is full, received characters are silently lost and the capture count keeps climbing as though they were saved. The operator should be told once, and the receive pane should keep showing the text.

Today ReceiveDisplay::Capture writes each character, with CR LF for a line feed, and flushes. It ignores what write and flush return. It then increments c_.capture.count and updates pane 6 with that count. So when the disk is full the pane claims characters were captured that never reached the file, and nobody knows. My plan is to check that write returns the byte count asked for (2 for the line end, 1 otherwise) and that flush succeeds. On failure, Capture returns early, so the count and pane stay at the last good value.

I report the failure through a new tellOperator callback in the context. I don't pop a dialog from inside the display, because the form can defer a message box until the character is shown. A failureTold flag on CaptureState keeps the message to one per file rather than one per character. The text includes the file name and QFile::errorString. The callback may be empty, so I check it before calling. A test with a file size limit of 4 should feed "Hello\r\nthere". It should check the pane text, a single message, and pane 6 reading "capture.txt: 4".